The plane resampler used by segmentation has no test of its output, and its per-row reads are about to move to eight-column vectors, with the last vector of a row read whole. Before that lands I want a test that fails loudly if any output pixel comes from the wrong input column, row or plane, or if writing a row spills past its end. It should cover enlarging by small and large factors, whole-ratio shrinking, rows shorter than one vector, widths that leave a short last vector, single-pixel edges and same-size planes.

As I read it, the resampler does the horizontal pass up front into `wide_`, laid out as plane, input row, output column. `row(c, y, out)` then probably combines the wide rows picked by the vertical taps `y_` to give `width()` floats. Nothing checks those values today. I plan to add a `rowOfAll` accessor whose `at(c, x)` loads eight floats at a time and sums them over the taps. For that, `wide_` gets eight floats of padding so a row's last vector can be read whole. Offsets of plane size, tap stride and column now add together, and an off-by-one there would stay silent.

A linear test pattern makes every error show. If plane p holds 1000p + i + 100j, then bilinear enlarging and whole-ratio shrinking both return f at the output pixel's centre, (o + 0.5)·from/to − 0.5. That centre is clamped to the outermost input centres, between 0 and from − 1. A wrong column, row or plane moves the value by an amount I can name. The tolerance is 1e-6 of the expected value plus 1e-4. The finest step is 256 to 1080, where neighbouring output pixels are still more than 0.2 apart. I prefer this to comparing against a stored reference, because the expected value comes straight from the geometry.

The sizes are picked for edge cases. 32×20 to 97×61 and 256×144 to 1080×608 enlarge a little and a lot. 250 to 260 leaves a short last vector. 5×3 to 7×9 gives rows shorter than one vector. 1×2 to 9×1 and 10×1 to 1×1 collapse an axis to one tap, where clamping decides everything. 24×30 to 6×10 shrinks by whole ratios, and 256×256 to itself is the identity.

I fill the output buffer one float longer than `toWidth`, set to −1, and assert that the extra float is untouched after each row. This catches a full-vector store past the end. I loop over three planes so a wrong plane stride shows up. `SCOPED_TRACE` reports the sizes, and the message reports the plane and pixel. I use `ASSERT_NEAR` so one bad case stops at its first wrong pixel instead of flooding the log.